The test helpers decide that the agent has started, or that its event tracing runs, by counting lines in its log, and they wait for that line's n-th appearance. The log wording is not an interface, and a logged start does not mean processes are being metered yet. Tests should instead ask the running agent through vantorctl whether it meters and how many configurations it has applied.

Today `started` waits up to 60s until `countOf(installation.log(), "START MAIN LOOP")` reaches `times`. The event-source check `tracing` is declared further down, with the same meaning of "the n-th time". A test therefore depends on a log phrase and on counting runs. Reaching the main loop also says nothing about whether the first poll is in the map, or whether events actually flow rather than having fallen back to polls. The agent is gaining a status that reports its state and a count of applied configurations. So I will add a helper that runs "vantorctl status --json --timeout 5" and returns the top-level scalars, with strings unquoted. It returns an empty map when vantorctl fails. `started` then waits for state "metering" with configurations at or above the argument, which becomes a configuration count where it used to be a run count, since a reconfiguration adds one.

There is one edge case. If vantorctl is asked before the agent has made its runtime folders, it would create them, and an agent running as another user could not use them. So I first wait for the mailslot file to exist, then poll the status every 100ms, because each ask spawns a process. The JSON parsing only needs the scalars that come before the arrays. `tracing` still needs a look so that it uses the same mechanism. Its comment, and the one on `waitForPolls` (full polls of the process table), need rewording. A test should pin down that `started(installation, 2)` holds only after a reconfiguration.